The measures window's count charts (number of groups, largest group in bidules, rules applied per step) can put vertical-axis ticks between whole numbers. When a count barely moves, the axis may read something like 1.5 groups, which means nothing. These axes should tick only on whole numbers, while polarisation and nearest-neighbour distance keep their fine ticks. The tick check in the tests should also treat a fractional interval on a count axis as a failure, as it already does for the steps axis. Otherwise the regression will come back unnoticed.

Today `RoundTicks` checks that an axis starts its ticks from 0 and spaces them 1, 2 or 5 times a power of ten apart. It wants two to seven ticks within the range. It refuses an interval below 1 only when `steps` is set, and `ChartsTickRound` sets that only for the horizontal axis. The window decides each non-unit panel's vertical axis with `RoundRange`, which takes the interval straight from `NiceStep`. A count that hovers over a narrow band, say 385.5 to 386.5, therefore gets a sub-unit interval. The test accepts that, because for a count axis it only asks whether the interval is round.

The window needs to know which panels hold counts. A single bool for the unit range can't say "whole", so the panel should carry a three-way scale: unit, real or whole. `RoundRange` should take a smallest interval, 1 for whole axes and 0 by default, applied as a floor on the `NiceStep` result. `StepInterval` already floors at one step, so it can call `RoundRange` with both ends pinned and a least of 1 rather than keep its own copy of that rule. In the test helper, the flag stops meaning "steps" and means "whole", with a message that names the whole-number axis. The panel's scale is private to the window, so `ChartsTickRound` has to infer counts from the chart title. Every chart except "Polarisation" and the one whose title starts "Distance au plus proche voisin" is a count. That is brittle if titles change, but it keeps the window's internals closed.

Tests should pin `RoundRange` with a least of 1. A narrow band like 385.5..386.5 should round out to 385..387 by 1, and 0..0.5 to 0..1 by 1. A wide range like 0..183.7 should stay at 0..200 by 50, so large counts are untouched. Once the `StepInterval` comments are tidied, those cases should still pass unchanged.